Cancelling a long equiripple FIR design feels sluggish. Today the user's cancel request is only honoured after the solver has been built and between solves. Before the first check, building the dense basis of the grid and constructing the solver can each take a good part of a second on a long design, and cancel is ignored during both. The design should stop promptly and report the usual cancelled result whenever the user cancels, including during these early setup stages. The progress display should still be finished properly, as it is for any other outcome.

Right now SolveAndStore calls DenseBasis to fill a (G+1)×n matrix of basis values, then hands it to RunIterations. RunIterations builds the a and d matrices and constructs a Solver. Only after that does it look at progress.Cancelled(). Inside the loop it checks again after each solve and AfterSolve. So two slow stretches run with no cancel check at all: filling the dense basis, and constructing the Solver. The existing check also comes after the Solver constructor, so a cancel during construction is noticed only once that cost has been paid.

In RunIterations I'll add a small lambda that checks progress.Cancelled(), sets out.result to kEquirippleCancelled and returns true. That lets each exit point become a one-line return. I'll call it before constructing the Solver, right after it, and in place of the existing check in the loop. Nothing else about the iteration changes. DenseBasis needs the progress object, so it gets it as a parameter. It checks for cancel every 1024 rows, because querying on every row of a large grid would cost more than it saves. When cancelled it returns nullptr rather than a partial matrix. SolveAndStore must then catch the null, call progress.Finish(), and return kEquirippleCancelled, which matches how the cancelled path from RunIterations leads to Finish. I could have thrown instead, but the file already signals through result codes, so null plus a code fits better. Any other caller of DenseBasis probably needs updating for the new signature and the null return, and that still needs a look.

A test should cancel before any work starts and check the cancelled code. It should also trigger cancel during DenseBasis on a big G and assert that the cancelled code comes back, that Finish is called, and that nothing dereferences a null matrix. The row-0 case matters here, since t % 1024 == 0 holds at t = 0.